Copying a large tree onto a disk that other programs also write to is far slower than it should be. The run writes its journal to the device often. Each of those writes flushes the target's whole file system, and when the workers run dry it happens after every handful of copies. Walking deep trees also spends time working out each target folder's identity from scratch, and in replace mode it prepares target folders that the copies will reach anyway. I want flushes kept to a steady, bounded rate. Copies should still never wait long for their entries, and the first copies should start at once.

Today journalCopy appends entries to journalPending_, and the end of each batch decides whether to flush. It flushes once pendingEntries_ reaches kJournalBatch, which is 512, or whenever anything is pending, there are worker threads and no copy is running. That second condition is the problem. On a sparse tree, or when the walk is slower than the workers, the workers keep emptying, and every few entries cost a flush. Each flush also flushes the whole file system, which is costly on a shared disk. The held_ pieces then wait on that flush, so the run crawls.

I want flushing driven by time as well as by count. I'll raise kJournalBatch to 4096 and add two limits. kJournalInterval, 500 ms, is the longest that the first pending entry may wait. kIdleFlushGap, 100 ms, is the least time since the last flush before an idle flush is allowed. journalCopy records firstPending_ when the pending text goes from empty to non-empty, and flushJournal records lastFlush_ after a successful flush. lastFlush_ starts at the clock's epoch, so the first idle flush is never held back and the first copies start at once. The new flushJournalWhenDue flushes when either count reaches the batch size, and held_.size() counts too, so waiting pieces cannot pile up without limit. Otherwise it flushes when the interval has passed, or when nothing is running and the gap has passed. I prefer this to simply raising the batch size, which would leave idle workers waiting forever on a sparse tree.

The end of a batch is not the only place where the check is needed. The walk can spend a long time in a subtree with no new files, and then nothing re-examines pending entries. So I'll also call flushJournalWhenDue at the top of enter(). That bounds the wait to roughly one interval plus the time to reach the next folder. It is still not a hard deadline, because the check only runs when the walk moves. A timer thread would be tighter, but it would add locking around the journal state.

There are two walk costs as well. host::folderKey resolves every part of the path, so each folder costs one lookup per part. Walk folders come in sequence below the same parents, so a small cache, folderKeys_ of type host::FolderKeys, can keep the last parent's key and add only the leaf's sameFileKey. It has to fall back to the full resolution when the leaf is a link, when the name is "." or "..", or when the status lookup fails for a reason other than the name not existing. On Windows it always falls back, since junctions redirect without being links. Second, in replace mode the walk does not need target_.enter to choose names, so I'll mark the folder reached there and let the copying worker reach it. I still need to check that the worker's path really reaches, or makes, the folder and fails the copy cleanly if it cannot.

Alongside this, openBeneath will report whether it made the final folder. A folder this process just made then gets its scan state remembered, so the first copy into it skips reading it for leftovers.

For tests, FolderKeys must give exactly what folderKey gives. That covers a link on the way, a link as the leaf, decomposed and precomposed names, folders still to be made, "..", and switching between parents. For the journal, probably through the kJournalFlushed fault point, I'd check three things. A steady trickle of copies must not flush more often than the idle gap allows. Pending entries must reach the device within about one interval even while the walk is busy. A full batch, pending or held, must flush at once.